PrimeiroAlto finds the first byte above 127 in a buffer, but any tail left over after its 16-byte SIMD blocks is checked one byte at a time. Long ASCII-heavy inputs whose length is not a multiple of 16 should have that remainder handled as quickly as the rest, with identical results.

Today PrimeiroAlto runs an SSE loop that loads 16 bytes at a time with _mm_loadu_si128, takes _mm_movemask_epi8 and returns the index of the first set bit via countr_zero. Whatever does not fill a whole block then drops to the scalar loop after the #endif, up to fifteen iterations per call. My fix is one unaligned load of the final 16 bytes, starting at n - 16. That block overlaps bytes the loop already cleared, and none of them is above 127, so the lowest set bit in the mask still gives the first high byte. If there is none, I return n, matching what the scalar loop returns when it finds nothing.

Masking or padding the tail would need extra setup and risk reading past the buffer. The overlapping load stays inside it because I guard it with n >= 16, and i < n skips it when nothing remains. Inputs shorter than 16 keep the scalar path. Tests should cover lengths like 17 and 31, a high byte in the tail and in the overlap, none at all, and n below 16.